When a calculation stops on an overflow that no single field was blamed for, the window only says that a number became too large while working out some step. It does not say which input caused it, or whether that input is too large or too close to zero, so the user has to guess. The window's failure title and the notes on which results were or were not updated are also fixed English text. They should come from the same translatable wording the other reports use. The overflow message should name the input field to blame whenever that can be found.

Right now `FailureSentence` hands every stop to `calc::StopSentence`. For an overflow with an empty `stop.field`, that gives only the general "a number became too large while working out …" sentence. `FailureTitle` builds "Calculation stopped – %1" with a `QStringLiteral`. `FailureText` adds one of two fixed paragraphs: one for no result updated, and one listing updated results and results still showing earlier values. Neither the title nor these paragraphs go through the catalogue that the calc side now uses for its report and advice sentences, so they cannot be translated. The window and row reports also phrase things separately.

The missing culprit comes from what the stop record holds. It has the step being worked out but no input. The calc side can work out a likely cause with `calc::OverflowCause`, given the stop and the case's inputs held by quantity. The window has those inputs, but only as control text. So I build a `calc::HeldCase` from the page as it stands. The kind is parallel pair if the layout's calculation is `RunParallelPairWith`, otherwise single transformer. The separator is the locale decimal separator. Each non-result row of the held table gets the text of its control. The check value comes from "Check1", and counts as 0 if the box is missing or unticked. Results are skipped because they are outputs, not inputs. I use the page's current inputs on the assumption that the report is built straight after the run, so they are the inputs the run stopped on. That assumption probably holds, but it is worth a look.

Once a cause is found, I label the culprit through `FieldLabel`, using the control the table gives for that input. That way the window shows the same name the user sees on the form. `calc::OverflowSentence` in Window style then chooses between the too-large and too-close-to-zero wording from `near_zero`. If no cause is found, or the stop already names a field, I fall back to `StopSentence` as now. This way nothing gets worse when the analysis has nothing to say. I keep the decision in calc rather than guessing from `working_out` text in the UI, so row and window reports agree.

The title and both updated and not-updated paragraphs go through `calc::Say` with the window entries for the failure title, no result updated, and results updated. The sentence, updated list and earlier list are passed as arguments, and the lists are still joined with "; ". A small `FromUtf8` helper keeps the conversions short. The catalogue needs those entries, plus the overflow entries for an input too large or too near zero while working something out. I also need to make sure the calc headers for the catalogue and questions are included here.

Tests should pin down several things. An overflow with an empty field and a known cause names the culprit's label with the too-large wording, and the near-zero case uses the near-zero wording. An overflow where no cause is found still gives the general sentence. A stop with a named field is unaffected. The title and both updated-results texts should match their catalogue entries. The case kind should follow the page's calculation, and a missing check box should count as unticked.